Two code paths run a model over its separations in pieces so that the interpreter lock is released and signals such as Ctrl-C are handled between pieces. One path returns a fresh result and the other writes into a caller-provided buffer, but each has its own copy of the loop that releases the lock, times each piece, checks signals and reports failures. The copies can drift apart. Both paths should share a single piece loop so that they behave the same way on interruption and on model failure. Callers should see no difference.

Today `invoke_interruptible` and the into-buffer routine each build a `SeparationPieces` from the separation count and the first piece size. Each then loops. For every piece it releases the interpreter lock, runs the model on a subspan, and feeds the elapsed time to `pieces.took`. It then bails out on a model failure, and calls `check_signals` if more pieces remain. The shape of the two loops is the same. They differ only in what the model call is, what a failure looks like (a `ModelResult` in the into path, a falsy `R` in the other), and what each returns on interruption: `nullptr` in one, `false` in the other. I also need to make `invoke` pick the batched path through `in_pieces`, the existing "more than one piece" predicate, instead of repeating the `samples.size() > first` comparison inline. I still need to confirm that `in_pieces` means exactly that comparison against `first_piece`.

I plan to pull out a static template that takes the total count, the first size and a callable `compute(offset, count) -> bool`. It runs the loop unchanged and returns one of three outcomes: done, stopped (compute returned false), or interrupted (`check_signals` went negative). I considered making the helper generic over the result type and having it return the failure itself. But the two paths carry different failure types, and one of them has no failure type at all when `R` is `Values`. A bool plus a three-state enum keeps the helper ignorant of models. Each caller stashes its own failure in a local optional that the lambda captures: `failed` holds the whole `R`, and `failure` holds the `ModelError`. Each caller then maps the outcome back to its previous return convention.

There are details to get right. When the outcome is stopped, the failure optional must already be set, because I dereference it. That holds because compute only returns false right after emplacing it. In the `Values` case compute never returns false, so stopped cannot occur. In the into path I must keep the existing returns: `std::unexpected` for a model error, `false` for an interrupt (the host exception is already set), and `true` only when done. The last piece still skips the signal check, because the check is guarded by `!pieces.done()`. I am moving `piece` into `failed` rather than copying it.

One real behavioural shift: `append(values, ...)` now runs inside compute. That means it runs while the lock is released and inside the timed region. `Values` should be a plain C++ container, so appending without the lock ought to be fine, but I should confirm it touches no Python objects. The append cost also now counts toward piece sizing, which seems acceptable. Interruption still returns no partial result.

The non-batched and single-piece paths stay as they are: the `releases_lock` early return and the fallthrough to the one-shot call. Only the pieced loops move.

Tests should pin down several things. A model that fails in a later piece must report the same error a whole call would, both through the returning path and through the into path. A signal raised between pieces must give `nullptr` or `false` with the exception set and no partial output. An uninterrupted multi-piece run must produce the same values as a single call and fill the target buffer completely. A call small enough for one piece must still skip the clock and signal check.